The start order and result documents each write a competitor's names, nations and association cells with their own copy of the same logic, including the fallback for a number that is not a competitor. Both should share one behaviour so the documents cannot drift apart.

Right now the start order row checks `valid`. If it is true, it writes the names, nations and association cells, each followed by "\cell ". The association cell is shown depending on `pKda->Options[kOptionAssociation]`. If it is false, it writes three cells of `kTextCell` followed by "*". The result row does the same, except its placeholder cells are empty. I'll move this into one helper beside `RtfCellAssociation`. The helper does the `RtfIsCompetitor` check itself and takes the placeholder text as a parameter, so the start order can keep "*" and the result document can keep empty cells. A bool flag would not cover both texts as cleanly.

For the placeholder cells the helper uses `RtfCell`. That probably emits prefix, text and "\cell " the same way the hand-built start order cells did, but I need to confirm that `RtfCell` adds nothing else. After this, `valid` may no longer be used in the start order function, so I need to check whether it can be dropped. A test should pin down three things for the start order: byte-identical rows for real competitors, with and without the association option; and three "*" cells for an out-of-range number.